Zeroing scratch buffers after symmetric and digest operations is far too slow. It goes byte by byte and costs roughly a third of a 16 KiB digest update. It should run at memory speed, and the zeroing stores must still never be dropped by the compiler or moved past the point where the buffer is released.

Right now `wipe` casts the buffer to a volatile unsigned char pointer and stores one zero per byte. That does keep the compiler from eliding the stores, but it also stops any vectorisation or call into an optimised memset. The result is one store per byte, and it shows up as a large share of a 16 KiB digest update. I want a plain `std::memset` plus something after it that makes the stores observable. An empty volatile asm statement that takes `p` as an input and clobbers "memory" does this. The compiler has to assume the asm may read the zeroed bytes, so it can neither drop the memset as a dead store nor sink it past a later free. This probably needs <cstring> included if the file doesn't already have it.

I return early when `p` is null or `len` is zero. Passing null to memset is undefined even with a zero length, and the old loop never touched the pointer when `len` was zero. Callers should need no change. A test should check that the buffer really reads back as all zeros after the call, that null and zero-length calls are harmless, and probably that the update timing drops.